The comments on the exit statuses of chromafold-pipe are lined up wider than the formatter would line them up. Every run of the formatter rewrites the enum and mixes layout churn into real changes. The source should match the formatter's output exactly, with no change in behaviour.

The PipeStatus enum lists converted, refused_options, refused_input, cut_short and failed_io as 0 to 4. Each carries a trailing comment, and those comments start at a column several spaces past the longest entry, "refused_options = 1,". The formatter aligns trailing comments one space after the longest entry, so this block never matches its output. I will re-align the comments to that column and leave the names, values and comment wording untouched. Callers and scripts rely on the exit statuses, so the values must stay fixed.

I am reformatting rather than excluding the block from the formatter. An exclusion would leave one hand-laid region that every later edit has to respect. The other pipe sources are being brought to the same formatter output in this round, probably along with some tidying of shared helpers, so this file belongs in the same pass. No test can observe the change. Building and running the existing exit-status tests should show that codes 0 through 4 come out as before. Running the formatter afterwards should then leave this file unchanged.